When the output of `wexlog` is piped into something that stops reading early, such as `wexlog ... | head`, the tool is killed by SIGPIPE instead of exiting normally. A reader going away should be handled like any other output error: the tool reports it and exits with status 1.

Today `main` sets up the CLI::App and dispatches subcommands such as `decode` without touching signal dispositions. So when stdout is a pipe whose reader has closed, the next write raises SIGPIPE. The default action then terminates the process before any output-error path can run. From the shell this looks like a death by signal rather than a reported failure with exit status 1. The fix is to ignore SIGPIPE at the very start of `main`, before anything is written. I'll use `std::signal(SIGPIPE, SIG_IGN)` and include `<csignal>`. Writes to a closed pipe then fail with EPIPE, and the existing error handling reports them.

I'm choosing process-wide ignoring over catching SIGPIPE or installing a handler because this is a command-line tool, and a handler would have nothing useful to do. I still need to check that every place that writes output checks its result, including buffered stdio flushed at exit. Otherwise a failed write is silently dropped and the tool still exits 0. A test should pipe a large output into a reader that closes early and assert exit status 1 with an error message, not a signal death.